Profile names are checked only loosely today. The UTF-8 check accepts overlong forms, encoded surrogates and code points past U+10FFFF, so a file in the profiles folder with such a name can end up in `profile list --json` as output that is not valid UTF-8. Names made only of spaces, or with a space at either end, are also accepted, and two such names look the same in a list. Such names should be refused, each with a clear reason. Valid edge code points such as U+D7FF, U+E000 and U+10FFFF must still be accepted.

Right now `ProfileNameError` works out a sequence length from the lead byte's high bits. It treats 110xxxxx as two bytes, 1110xxxx as three and 11110xxx as four, then only checks that each continuation byte is 10xxxxxx. That takes C0 and C1 lead bytes, which are always overlong, and 0xF5–0xF7 leads, which are past Unicode. It also takes E0 followed by 80–9F, which is overlong, ED followed by A0–BF, which are the surrogates, and F0 followed by 80–8F, which is overlong. F4 followed by 90 or above passes too, which is past U+10FFFF. None of these is well-formed UTF-8, and strict JSON consumers reject them. Spaces get no check at all, and the accepted-names test even lists " spaces around " as ordinary.

The fix I want is the well-formed byte table from the Unicode standard. The lead byte sets both the length and the allowed range for the second byte. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Every other lead is refused. The second byte's range, 0x80–0xBF, gets narrowed for four leads: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90 and F4 at most 0x8F. Later bytes only need the 10xxxxxx pattern. I could also decode each sequence to a code point and check overlong forms and surrogates afterwards, but the range table fits the loop that is already there with a small edit. It also catches a bad sequence at the first byte where it goes wrong. I'll keep the bounds check `i + n <= name.size()` so cut sequences still fail.

For spaces I'll add two messages. "a profile name needs more than spaces" covers a name made only of spaces. "a profile name may not start or end with a space" covers a space at either end. I'll run the all-spaces check first, because an all-spaces name would otherwise get the less useful start/end message. Both checks go after the empty and length checks. Spaces inside a name, like "two  spaces", stay allowed. That replaces the old " spaces around " entry among the accepted names, which now moves to the refused list. The header comment describing what a name may be should be updated to match.

The tests should pin each boundary on both sides. C0 AF and C1 BF are overlong two-byte forms, and E0 80 AF and F0 80 80 AF are overlong '/'. ED A0 80 is U+D800 and ED BF BF is U+DFFF, with the latter after a prefix to show it is caught mid-name. A surrogate pair written as two three-byte sequences should fail too. F4 90 80 80 is U+110000 and F5 80 80 80 is past Unicode. On the accepted side, U+D7FF, U+E000 and U+10FFFF show the narrowed ranges don't over-reject. The existing 100-byte emoji case shows real four-byte sequences still pass.

The list command probably skips files whose names fail this check, so the JSON output should now be strict UTF-8 even when such files are already in the folder. A test for that belongs with the CLI profile tests: it writes badly named files next to a valid one and decodes the output strictly. I still need to check that the listing really calls `ProfileNameError` and doesn't run its own filter.